When the settings file lists a preset name in [Veltrask_DontFlipKillPresets] or [Veltrask_RotateUpwardsPresets] that the fleet file spells differently, the plug-in treats that preset as unlisted. On a server, that means drones meant to be exempt are killed when they lie flipped. Today the simulator says nothing about it. The random report, its summary JSON, a sweep's output and a sweep's JSON should each warn of every such name, including names from reloaded settings files. Where it can, the warning should point to the fleet name that was probably meant. The bundled fleet and settings examples should raise no warning.

Right now Print_Random_Report opens its "Warnings:" block only when there are unread flips or lifts without an end. Random_Summary_Json writes the fleet path and per-preset outcomes when presets exist. Print_Sweep goes straight from Match_World_Text to the seed explanation. Sweep_Summary_Json holds only the sweep key, the runs and any second key. None of these compare the names in the settings lists with the presets the fleet defines. A typo like 'Recon_Dron' or a case slip like 'supply_truck' therefore shows up only as worse numbers for that preset, with nothing to explain them.

I don't want the simulator to correct or match names loosely. The plug-in needs exact names, and the simulation should keep doing what the plug-in does: treat the misspelt preset as unlisted. Refusing to run is also wrong, because the run itself shows what that mistake costs. So the right answer is to simulate faithfully and say plainly why. I'll have the run carry a list of mismatch messages on RandomResult, as Mismatches, built once from the fleet, the settings and every reload's settings. I still need to check exactly where the fleet and settings are loaded to fill it. Each message names the section and the listed name. Where the name differs from a fleet preset only in case, the message says so. Where a fleet name looks like a near miss, it asks whether that name was meant. Where it can, it says what the plug-in does with the fleet's own preset, such as killing its vehicles when they lie flipped.

The messages have no trailing period, so the JSON strings stay clean. The report adds the period and wraps each one with Wrapped at 80 columns and a four-space indent, through Printable, because names come from user files. In the report the mismatches go first in the Warnings block, and the block now opens when any mismatch exists, even if no flip went unread. In the JSON, fleet_mismatches sits next to fleet and is always written when there are presets, so an empty array clearly means "checked, nothing found".

For sweeps, every run uses the same fleet and settings lists, probably, since the swept keys are values like ChecksCount rather than lists. So I read results.front().Mismatches. Print_Sweep prints a Warnings block after the world text when that list is non-empty. Sweep_Summary_Json writes fleet_mismatches only when a fleet was given, and guards against an empty results vector.

Edge cases: a name in the settings that matches a fleet preset exactly, such as Light_Buggy presumably, must not be reported. Names found only in a reload file must be reported too. A name with no close fleet match gets the short form with no suggestion.

The test writes a settings file with a near-miss, a case-only slip, an unrelated name and a correct name, plus a reload file with one more slip. It runs once for the JSON and once for the text. It pins the exact wrapped text of the first warning and expects exactly four JSON entries in that order. It checks the case-only wording, the bare wording for 'Big_Crane' word for word, and that the reload's 'scout_jeep' is there. It then checks that a sweep prints the warning, and that the bundled fleet.txt and settings.ini sweep prints no Warnings line at all. That last check also guards the examples from drifting apart.